A tiled table background (a built-in wallpaper, or a wallpaper file) makes the window wait before its first frame while the whole table picture is laid. The first frame should come sooner and look exactly as it will once the picture exists, for the whole client area and for any part of it.

Today, in the bitmap mode, TCardPileView::PaintBackground fills the view's area with the window colour. It then draws its slice of BackgroundBitmap, which is the shared table picture in the parent's client coordinates. If that picture has not been made yet, the view has nothing to draw from. The form side plans to defer building a tiled picture until after the first frame, and only where tile and picture agree: one device pixel a pixel, covering the whole client area. So the view needs another source for that frame. I give it a non-owned pointer to the tile. When the picture is null and the tile is not, the view draws the tile across its area with drawTiledPixmap and returns early, skipping the picture path.

The tile offset has to match how the picture is laid, which is from the client area's corner. That means offsetting the tile by the view's x() and y() modulo the tile size. If I drew from the view's own origin, a pile's background would show a seam against the table around it. Rendering the tile into a temporary picture instead would defeat the point of deferring. The form has to set BackgroundTile next to BackgroundBitmap. A test should grab the client before and after FinishTableBitmap, both the whole client area and a part of it, and require identical images. A tile size such as 111 x 105 keeps piles from landing on a tile edge by chance.